The benchmark programs currently get their services from a test-support header. They install a scoped headless services object and then reach for a global `velk::services()` accessor. Benchmarks shouldn't depend on test scaffolding or on a process-wide global. Each benchmark should own its headless services and pass them explicitly into the documents and repositories it builds.

In this BPMN round-trip benchmark, main creates a `velk::ScopedHeadlessServices headless` purely for its side effect. It then constructs both the source `CWorkflowDoc` and each per-run `back` document from `velk::services()`. That accessor and the scoped type come from "tests/support/installedservices.h", so a bench binary pulls in test support just to reach a global. `CWorkflowDoc` already takes its services as a constructor argument. The cleaner route is to build a local `velk::HeadlessServices services` and hand that same object to every document. I'm doing the same in the sibling benchmarks. Where helpers construct documents, as in the layout and store benches, they take a `Services&` parameter rather than reaching for the global.

Here the change is small. I drop the installedservices include and construct `services` before `doc`. Every `back` document in the loop then uses that same instance, and it outlives all of them since it lives for the whole of main. This file probably still gets `HeadlessServices` through an existing include, but I should check that it declares `velk::HeadlessServices`. There's no behavioural test. The bench should still build and run, and `NodeCount` should still match between `doc` and `back` after each run.